A program that serves several lines and clients now freezes whenever a Modbus TCP gateway is slow or unreachable. Opening, and retrying, the gateway connection blocks the event loop for up to the connect timeout, so the other lines and clients stall meanwhile. Opening a gateway line should not hold up anything else. It should still give up after the same timeout and report the same reasons for failure. Front ends that want a blocking yes-or-no answer at startup should keep working as they do today.

Today TcpLine::open() waits on the socket until it connects or until m_connectTimeout runs out. That suits the one-shot front ends. The serving program's retry path, however, calls openFailure() from the event loop, so each attempt against a dead gateway freezes every other line for the whole timeout. I'll leave the blocking open() alone and add a non-blocking open next to it on the Line base. By default the base method just calls open() and emits a completion signal carrying the result, so serial ports need no change. TcpLine overrides it: it starts connectToHost with a single-shot QTimer as the deadline. The socket's connected and errorOccurred signals finish the attempt, but only while that timer is active, so the blocking open(), which reads the socket's answers itself, is not disturbed. If the timer fires first, I record TimedOut with a detail text, abort the socket, and report failure. Both open() and the async path share one step that sets the low-delay option and marks the line open.

There are a few edge cases. Calling it on an already open line reports success at once. A new attempt first stops any pending timer and aborts the socket. close() and the destructor stop the timer, so a cancelled attempt reports nothing. The CLI wrapper needs a one-shot connection that it drops on close, and ServedLine must ignore a result that arrives after stopping. The timeout message should quote the line's actual timeout rather than the default, so a getter is needed. Tests should cover a refused connection, a timeout against an unresponsive address, success, and the case where close() is called mid-attempt and no signal follows.